The lesson page written by the lesson command inlines its stylesheet and script but declares no content policy, so a browser opening it would run any inline style or script it contains. The page should carry a policy that permits exactly its own inline style and script and nothing else, while still opening offline from one file. The page now also needs the final picture for the other ordering of directions and the rabbit picture, for switching orderings and for predict mode (LESSON.html#predict). The subtitle is no longer used.

Today `LessonPage` fills lesson.html with TITLE, SUBTITLE, CSS, JS, MAZE_PNG, FINAL_PNG, TARGET_PNG and DATA, putting the raw contents of lesson.css and lesson.js straight into the template. Nothing lets the page state which inline code it expects. Because the page is a standalone file with no server, a per-request nonce makes no sense; a SHA-256 source in the policy, computed over each element's exact contents, is the natural fit, and QCryptographicHash already gives that as raw bytes, which toBase64 turns into the form the policy needs.

The catch is that a hash covers every byte between the opening and closing tag, whitespace included. So I build the element bodies here, each file wrapped in a leading and trailing newline, fill the template with those exact bytes under STYLE and SCRIPT, and hash the same byte arrays for STYLE_HASH and SCRIPT_HASH. lesson.html then has to place those placeholders directly against the tags, with no stray whitespace, and put the hashes into its policy meta tag. It also has to allow data: images, since every picture is embedded base64. `Fill` must insert values verbatim for the hashes to match; it probably does, but that is worth a look. The DATA block probably sits in a non-executed JSON script element, which needs checking against the policy too.

The template also loses SUBTITLE and gains OTHER_FINAL_PNG and RABBIT_PNG, which come from new `LessonParts` fields filled by the command. A test should pin down that the hash written in the page equals SHA-256 of the text between the style tags and between the script tags, and that no placeholder is left unfilled.